Undo and redo of adding or deleting a group each keep a row index, the group and its number as three loose fields. They then hand these back to the group table separately. This is repetitive and easy to get out of step. The steps should capture and restore a group's place in the table as one unit.

Today TAddGroupStep and TDeleteGroupStep both read Group(row) and Number(row) from the table in their constructors. They store those alongside fRow, then call Insert(fRow, fGroup, fNumber) and Remove(fRow). The same triple is built twice, and the call has to pass three arguments in the right order. I'd rather the table model give back a snapshot of a row as it stands, holding Row, Group and Number. Insert would then take that snapshot back. The steps would hold one member and call Remove(fGroup.Row). This means both step headers include the table model header instead of GroupRow.h.

Insert's behaviour should stay as it is. It reads the row from the snapshot, keeps the same range check that throws out_of_range, and puts group and number back at that row. A test should add and delete a group and undo each. It should check that the group, its number and its row come back unchanged, and that redo removes the same row again.